Delivering and opening notifications through the SDK's receive and open calls does almost nothing beyond filtering and forwarding. These calls do not know whether the app is in the foreground or whether the user opened the notification. The display type and the chosen action have to be passed in by hand. Receive and open should behave as a full pipeline: foreground presentation according to the app's in-focus display setting, repeated deliveries dropped, the opened report, launch URL and badge handling, and the received and opened blocks. The selected button should be read from the payload itself.

Today `RadIrivoz::notificationReceived` takes the payload and a display type. It returns early if `isRadIrivozPayload` fails, otherwise records it with `lastMessageReceived` and calls `handleNotificationReceived(displayType)`. `handleNotificationOpened` does the same, but also takes an action type and an explicit optional action id and forwards to `handleNotificationAction`. Nothing consults app state: not whether the app is active, not whether this delivery is also an open, not the in-focus display type the app configured. The caller has to pass in everything the helper needs.

I am replacing both with the fuller entry points the header now describes. `notificationReceived(userInfo, isActive, wasOpened)` drops repeats of the last id per branch, presents or reports while active, and follows with the open when it was opened. `handleNotificationOpened(userInfo, isActive, actionType, displayType)` drops the action-id parameter. The selected button travels in the payload under `actionSelected`, which the payload parser already merges into additional data. I prefer that over keeping a separate argument because the payload is the one thing every interception layer has, so the id cannot disagree with it. The display type for received notifications comes from the app's setting via `setInFocusDisplayType`. Since the facade now reads configured state, it probably needs an initialized app id.

For the tests, each scenario has to `boot` and `initAppId` first. The opened test has to copy the dictionary by value and set `actionSelected` to "b1" before calling. It must still see a button action with id "b1", with the opened block firing once per message id. The received test sets the in-focus type to notification. It sends "m1" active twice, then "m1" inactive, then a silent "m2" with only `content-available`. The expected `shown` vector stays {true, false}. That pins two layers of dedup: the facade drops the active-branch repeat, and the delivery layer drops the inactive one. A silent notification is still reported but never shown.

Edge cases worth keeping in mind: the per-branch dedup means an inactive repeat reaches the helper, so the helper's own once-per-id guard must still hold. Open reporting is meant to be once per id across launches, which these tests only touch within one process. Other callers of the old signatures, such as the app delegate interception and the notification service paths, will probably need updating to pass `isActive` and `wasOpened`. The remaining receive helpers the header declares (badge clearing, launch URL, the silent and local-action paths) need implementations alongside.